A ZIP entry's end is decided in two places that disagree. When the stored-data search finds the entry's own descriptor, a record or the end record, that result is turned into an end on the spot. When the search finds nothing, the tail evidence decides the end. So a found descriptor and a damaged-data descriptor, a nested archive's headers or stretches are weighed by different rules. All entry ends should be decided in one place, by the same ordered rules, and each rule should be tested.

Today `EntryEndOf(const SearchResult&, otherwise, nothing)` maps a search result straight onto an EntryEnd. A Descriptor becomes Proven, checked if `crcChecked`. A Record becomes Followed. An EndRecord becomes ArchiveEnd. Nothing becomes whatever `nothing` says. `Checked(next)` is a separate shortcut. The stored walk then uses `StoredUnfound`, only when `r.kind` is Nothing or when it gives up waiting, to run `m_tail.Decide()` with its own switch. The header-prover loop is also guarded by hand on `r.kind`, the barrier and `ProverMet`. The root problem is that a found end never reaches ZipTail, so ZipTail cannot rank it against the other evidence.

I'll feed the search result into the tail with `Found`. There will be one `EntryEndOf(const ZipTail&, provenTo)` that translates every TailEnd into an EntryEnd: Checked, Descriptor, EndRecord, GoesOn, TakesIn, Follows, and otherwise Unproven. The SearchResult overload becomes a thin wrapper that builds a tail with `Begin(provenTo, stretch)` and `Found(f)`. I'll drop `Checked` and the `nothing` kind. Callers that passed Unproven get it as the default, and those that passed Gap set `stretch` instead. I still need to check each caller of the old signature.

The stored walk then always calls `StoredEnd`, and `AsksProver` replaces the hand-written guards. Tests should show the entry's own found descriptor wins over every other fact, whether checked or unchecked. They should also cover the mapping of Record and EndRecord.